The test sources have drifted from the project's configured clang-format style. Some hand-wrapped initializer lists, aligned element lists and wrapped call arguments no longer match what the formatter produces. Running the formatter therefore shows diffs in files nobody meant to change. The sources should be brought back in line with the formatter's output, with test behaviour left exactly as it is.

The room test has two spots the formatter disagrees with. In SavingDropsInstancesAndTilesThatNameNothing, the continuation line of the Instances initializer lacks the alignment padding the formatter wants: it puts two spaces after the comma following Instance(4, 2). In HostileCountsFailBeforeAllocating, the cases table lists one Case per line. The formatter instead bin-packs those brace initializers two per line and pads with spaces between them so the second column lines up. The other test files have the same kind of drift. The scratch folder destructor wraps a permissions call the formatter would keep on one line. The Hostile array in SpoiledCopies is wrapped differently. The TSprite designated initializer in the sprites test is packed, and the formatter puts one designator per line.

I'm accepting the formatter's output rather than hand-tuning it or adding clang-format off guards. The whole point is that a plain formatter run becomes a no-op, and exemptions would just move the drift somewhere else. Nothing semantic may change. Every Case keeps its label, layer, view, instance and tile counts in the same order. The Instances and Tiles vectors keep their elements. The sprite keeps every field value and its four images. No new test is needed. What confirms the change is that the existing suites pass unchanged and that the formatter reports no further diffs. Other test files may need the same treatment, and that still needs a look.